The pendency walk over the health-plan section (operators, titulars and dependents) reports its findings with bare message numbers such as 39, 245, 253, 191, 262, 264 and 307. The same codes also appear as private constants, under different local names, in the plan-health form, the dependents model and the dependent's date validation. Nobody reading this code can tell which message a number means, and the copies can drift apart unnoticed. Each code should be referred to by one shared, meaningful name, and every message reported must stay exactly as it is today.

Today the `Percurso` class checks each operator, titular and dependent row and calls `Achado` with a literal code. Examples are 39 for a missing CNPJ, 245 and 253 for an absent or invalid ANS registration, 262 for an operator without a titular, and 273 for a dependent with neither CPF nor birth date. The `Valor` helper hard-codes 70 for negative amounts and 307 for amounts above `kValorMaximo`. Its callers pass 266 or 256 as the zero-value code. The date branch compares the result of `TzuqDependentePlanoSaude::ValidaDataNascimento` against 264, 251, 265 and 271 to decide severity and whether the formatted date is passed as an argument. Those same numbers are defined again elsewhere, for example as `kDataInvalida` and `kPosteriorEvento` in the dependent class, and as `kNomeTitular = 247` in the form, which is a name that does not fit every use of 247.

The cause is simple. There is no single place that names message codes, so each file invented its own. The shared header `nucleo/mensagens/Mensagens.h` is where they belong. I include it here and use `Mensagens::k…` for every code this walker emits or compares. The same treatment is being applied to the form, the dependents model and the date validation, so the local constexpr lists there go away.

I could have kept a file-local anonymous namespace of constants, as the other files did. That would just repeat the duplication that causes the problem. The date comparisons in particular must use exactly the names that `ValidaDataNascimento` returns. If they drifted, an error could quietly become a warning, or lose its date argument. The shared names also let me pick wording that matches the message text. For example, 247 becomes `kNomeAusente` and 191 becomes `kNomeNaoInformado`, instead of inheriting a caller-specific name.

Behaviour must not change. Every named constant has to resolve to the number it replaces, for instance `kCnpjNaoInformado` to 39 and `kRegistroAnsInvalido` to 253, and the header's values need a check against each old literal. Severities stay as they are. `kValorTitularZero` remains a warning, `kValorDependenteZero` remains an error with the dependent's name as argument, and `kNascimentoAntes1901` and `kVerifiqueNascimento` remain warnings. Codes that come back from `TNomeContribuinte::ValidaNome` still pass through unchanged as `c`. The `Valor` signature keeps its `int codigoZero` parameter. If the header's constants are `uint16_t` or another type, they probably convert implicitly without trouble, and the compiler will tell me if not. The comment that explains why the date is formatted as DD/MM/AAAA now refers to the names instead of 251 and 264.

Elsewhere, the dependents model relies on an ordering assumption, `>= kNomeMinimoDuasLetras`, to send name errors to the name column. That assumption depends on catalogue order rather than identity, so it deserves a comment. Any other file that still carries private copies of these numbers should probably be checked and moved onto the shared header too.

A test should run the walk over a fixture that triggers each finding. That means a missing CNPJ, an absent and an invalid ANS registration, an operator without a titular, a zero-value titular, a titular with no dependents and value zero, a dependent whose CPF equals the titular's, a dependent with no CPF or birth date, invalid and pre-1901 birth dates, and negative and excessive values. It should assert the exact code, severity, field and object number of each pendency, and the formatted date argument, so that any mismatched constant shows up at once.